The locale-independent leading-number parser lives beside the palette bar code and is declared in an app header. Other code needs it too, so it should become a general utility that accepts any string view. It should also stop returning infinities or out-of-range values, because callers expect a finite number or 0.

Today ParseLeadingDouble takes a const std::string&. It is defined next to PaletteBarModel and declared at the bottom of an app-level header. It skips leading whitespace and one optional '+', then runs std::from_chars, which uses the C locale, unlike atof. It returns the parsed value whenever from_chars reports no error. So a text like "inf" or "infinity" comes back as infinity, and that can poison ranges and palettes downstream. Out-of-range input already gives a non-success error code and so yields 0.

I am moving the function into the utilities source, next to RoundNearest. It is declared in the utilities header with a std::string_view parameter, so callers can pass literals and slices without copying. This needs <charconv> and <cctype>. The palette file then includes the utilities header, and the old declaration goes away. I am adding a std::isfinite check so that non-finite results also map to 0.0. A test should pin down that "inf" gives 0, that "  +2.5x" gives 2.5, and that a comma decimal is not honoured under a foreign locale.